Confirming a typed layout size in the line editor drops the pattern's frames after a bare frames question, even when the show has unsaved changes. Other paths that replace the show ask the save question first. This one should ask the same way, so unsaved work is not lost without that chance.

Right now, in TLinePoints::MouseDown, the press that confirms the typed size calls AskToDropFrames with the host's PatternFrameCount, or 0 without a host. It stores the answer in FFramesDropAgreed and passes it to ApplySizeEdits. That skips the save question that other replacing paths put through the host. TLineModel::ConfirmDropFrames is moving to FHost->ConfirmReplacing(frames) as well, so this press should agree with it.

I'll go through host->ConfirmReplacing(frames, askSize) when there is a host and frames is above zero. askSize is a lambda around AskToDropFrames, so a saved show still names the frames it loses. Without a host, or with no frames, I call askSize directly, the same call as today. The answer still sets FFramesDropAgreed and feeds ApplySizeEdits, and the earlier catch that rolls back with ApplySizeEdits(false) stays as it is. A test should check three cases: a changed show gets the save question, and declining keeps the frames; a saved show gets the frames question; and with no frames nothing goes through ConfirmReplacing.